The header's formatting drifts from the style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and the section_interface declaration overruns the line width. Bring the header in line with the shared formatter settings so reformatting passes stay clean and diffs stay small.

Right now the EntrySearch class puts its public and private labels at column zero. The section_interface declaration puts all four parameters on one line, which runs past the column limit the other files now follow. The sibling source files are being wrapped at the same width. Their constructor initializer lists go one per line, switch cases are indented inside the switch, and includes are sorted. So this header is the one place where the formatter would still rewrite things. The cause is only inconsistent whitespace, so the fix is layout-only.

I indent the access specifiers by two spaces. I break section_interface after the errors parameter and align the continuation under the opening parenthesis. Nothing about declarations, names or behavior changes. There is nothing to test beyond confirming that the build still compiles and that running the formatter over this header produces no further changes. The section_dialog line still needs a look against the limit.